korvella.exe now takes files, folders and the /automate switch on its command line, the way the Explorer shell extension starts it. No end-to-end test starts the real program with arguments, so that path is unchecked. I want tests that run the real executable the way the shell and users do. Quoted full paths, including folder names with blanks, should become rows. Folders should be scanned. /automate in first place should convert without a click. When there is nothing to convert, the process should end by itself with exit code 1 and leave the settings unchanged.

Right now the Program helper in the end-to-end tests always starts korvella.exe with a command line that is just the quoted exe path. It passes no working directory to CreateProcessA and always waits for a visible Tmainform window. That is enough for every existing test. It cannot express a run with arguments, a run whose relative file names depend on the current folder, or a run that never shows a window. The third matters most: the main form now skips ShowWindow when an automated run has already ended. For that case the unconditional Wait in the constructor would just time out.

I'll extend the constructor rather than add a second launcher class. It will take the arguments as they follow the program name, a working folder, and whether to wait for the window. All three get defaults, so every existing Program() call stays as it is. The arguments are appended after the quoted exe with one blank. An empty folder string maps to a null current directory, as now. I'll mark the constructor explicit, because a one-string constructor should not turn plain strings into running processes by accident. The tests also need the process's exit status, so I'm adding ExitCode(). It reads GetExitCodeProcess and starts from STILL_ACTIVE, so a failed query doesn't pass for a clean exit.

The first test mirrors what the shell extension passes. The command line holds a quoted file in a folder whose name has a blank, a quoted folder to scan, and a quoted missing.txt that should be ignored. A small FolderWith helper fills folders with copies of clip20.flv under chosen names. The file becomes a row before the window shows, so I can pin it as row 0 with name "first" and length "0:20". The scanned order of s1 and s2 isn't something I want to depend on, so I sort those two cells before comparing; that needs <algorithm>. All three statuses must be "Ready", which shows that no batch starts without the switch. After WM_CLOSE the exit code must be 0.

The second test covers /automate. I start the program with "/automate clip.flv" in the input folder, so the relative name is resolved against the working directory and the lower-case switch is accepted. I set askoverwrite to 0 so no question box can block the batch. The row must reach "Done!" and clip.mp3 must exist in the output folder. The process must still be running afterwards, because the window stays open after a batch. Then I call Folder on the output folder again, which probably gives a fresh, empty folder. I run "clip.flv /AUTOMATE": the switch in second place must not start anything. WM_CLOSE must end the process at once, since a running batch would refuse to close, and no mp3 may appear.

The third test covers the automated run with nothing to do, in two forms. One is the bare switch. The other is the switch with a folder that holds only notes.txt. Here I start with waitForWindow set to false. The process must exit on its own with code 1. It must also leave the registry as it was: I seed a single codec value beforehand and check that the value count stays at one and codec still reads 1, so the run saved no settings.

Every test calls Settings::Remove first and sets only what it needs, so leftovers from another run can't affect it. SCOPED_TRACE labels which argument form failed in the loop. The splitting rules themselves, such as drive roots and unclosed quotes, belong to unit tests. Here I only want proof that the real program, started the way the shell starts it, behaves as described.